The vectorised cell update sends more values to the slow exact formula than it needs to. When the noise has few mantissa bits, products come out whole and sums often land exactly on rounding midpoints. The error-bound test cannot prove such values, and it rejects every power-of-two result outright, even though these values are computed exactly. Separately, the last few cells of any row whose width is not a multiple of the vector width always go to the formula. I want both the AVX2 and AVX-512 paths to settle these values themselves, with results identical to the formula.

Today updateLanesAvx2 accepts a lane only if the estimated error is below half an ulp of y and |y| is at least FastUpdateLeast. It then ORs in the powerOfTwo mask, so any y with an all-zero mantissa is always unsure. updateRowOneAvx2 runs only over whole groups of four cells. Afterwards it appends every index from 3 * x up to 3 * cells to the unsure list, so up to three cells per row, nine values, always fall back to the formula.

The bound test is conservative by nature. With coarse noise (6 and 5 mantissa bits, scaled), the high and low product parts ph and pl are often whole numbers. The sums then often sit exactly on a midpoint, where the error estimate cannot come in below half an ulp, so these lanes fail even though nothing inexact has happened. When ph and pl are both whole and |ph| is at most 2^62, q = r * n is exact and z = a + q stays below 2^64. The extended-precision computation then rounds once, to nearest with ties to even, and so does y = s + t, because t is an exact sum of whole numbers below 2^53. Such a lane needs no error bound at all, so I am adding a second test alongside the first. A lane counts as whole when rounding ph and pl to the nearest integer leaves them unchanged and |ph| <= FastUpdateWholeProduct, a new constant of 2^62 that goes in the header next to the other limits. The header comment needs a paragraph explaining this argument. The power-of-two exclusion only concerns the bound, so I fold it into the bounded mask with an andnot rather than forcing the lane unsure. Both tests together still require |y| >= FastUpdateLeast. Widening the bound or relaxing the margin is not an option, because the midpoint cases are real ties that only the exactness argument decides.

For the row tail, I would rather run the last partial group through the same vector code than keep a scalar fallback. The loop becomes x < cells. When the group is incomplete, the stores go to a small TCell scratch array, and only the cells inside the row are copied out, Potential[0..2] each. The unsure lane bits are then masked to the low 3 * (cells - x) bits, so lanes beyond the row never reach listLanes. This relies on draws and withCentre having slack past the row end for the full-width loads. I believe the row buffers are padded, but that still needs a look before I rely on it. Slack values may be arbitrary, and that is acceptable because their results are discarded and their lanes masked.

The AVX-512 path needs the same two changes. It gets a roundscale-based whole test ORed into sure, with the mantissa test kept on the bounded side, and a tail group of eight that writes to scratch and masks lanes with a 32-bit mask. Any scalar or x87 fast path should probably be checked for the same whole-product case, but I am not changing it here.

Tests should compare the vector results against the formula for noise drawn with few mantissa bits, including cases where y is an exact power of two and cases with |ph| just above and just below 2^62. They should also cover row widths not divisible by four or eight. Those tests should confirm that cells past the row are left untouched, that tail results match the formula, and that the unsure list never holds an index at or beyond 3 * cells.